When someone gives the serial port option a path that is not a serial device, the result is confusing. A folder comes back as a generic I/O error. A regular file or a named pipe gets opened and then fails on line settings, and the user sees "could not configure the port" with no explanation. A lock file left behind by a program that has crashed makes the port look busy for good. Opening should say plainly what the given path actually is. A stale lock should not block the port. A port that really is held by another program should get a useful hint.

Today `QtSerialPort::open` sets the port name and hands it to Qt. When Qt refuses, the `QSerialPort` error is mapped to an errno through `ErrnoOf`. An `UnsupportedOperationError` becomes `NotConfigured`/`ENOTTY`, and the rest default to `NotOpened`/`EIO`. `ErrnoOf` uses a file-local `DevicePath` to tell a real permission problem from a lock held by someone else. Port-list code carries its own copy of `DevicePath`, with a Windows branch. `OpenResult` holds only a stage and an errno, so it has no room to describe what the path turned out to be.

I want to classify the path before Qt ever touches it. Catching these cases after the fact from Qt's error codes would lose information: a folder and a file both end up as vague codes. A shared helper in platform/port_device.h will turn a name into a device path, as `PortDevicePath`, replacing both copies. It will also check that the path is a character device, as `CheckPortPath`, and return an errno together with a short description. If that errno is `ENOTTY`, the path can be opened but is not a tty, so I keep reporting it as `NotConfigured`, matching the stage Qt would have reached. Every other case is `NotOpened`. After that check and before Qt opens the port, `ClearStaleLock` removes a lock file whose owner process no longer exists. Qt would otherwise report the port as permission-denied or busy forever.

`OpenResult` gains a `what` string. Every existing brace initialiser will pass `{}` explicitly, including the empty-name case in `PortManager::OpenPort`. There, `what` becomes the hint when it is set. Otherwise an `EBUSY` gets a `BusyHint` and anything else keeps `PermissionHint`. The header comment on `open` should state the new refusal and the lock cleanup.

Tests should cover these cases. A directory, a regular file and a FIFO are each refused without being opened, carry a non-empty `what`, and report the right stage. A non-existent name keeps its errno. A lock file naming a dead pid is removed, and one naming a live process stays. The port list still matches given names through symlinks now that it uses the shared path helper. I still need to check how Windows names such as COM3 go through `CheckPortPath`, so that it doesn't refuse them.